Signing out of Windows is another way the user ends the splash helper, and nothing covers it today: the end-to-end probe only asks for the end by a double-click on the background, a system close command or a close message. At sign-out the helper must agree at once, so it never holds the session up, then go without leaving its splash on screen and without starting the main application. When the sign-out is cancelled because another program refused, the helper must carry on as if nothing happened and relaunch the main application once, on time.

The probe's ending cases each pair a Request with a Moment, run the helper, deliver the request through request_end and watch what follows. They check that the splash goes within kSplashGoneMs, that the helper exits within the case's bound, that it ends with status 0, and that the main application starts at most once, or never. request_end returns nothing, because every request it knows is fire-and-forget: a click, a WM_SYSCOMMAND or a posted WM_CLOSE. A session's end is different. Windows asks a question, waits for an answer, and may take the end back afterwards.

What I need is the probe doing what Windows does at sign-out. It sends WM_QUERYENDSESSION to each top-level window of the process and waits for each answer. Then it sends WM_ENDSESSION to each, with TRUE when the session ends and FALSE when it was cancelled. The form's message handling has to answer TRUE and treat a real end as a close request. I still need to confirm that the helper's form does exactly that. The probe's job is to hold the helper to it from outside, through its whole process.

So I will write an end_session helper. It finds every top-level window of the helper's process, hidden ones too, because Windows asks those as well. Today the support code only lists visible windows, so it needs a top_level_windows variant. The helper sends all the queries first and then all the WM_ENDSESSION messages. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound, so a hung helper cannot hang the probe. Posting would be simpler, but it cannot carry the answer. The result is false if any window refuses or times out, and also if the splash is not among the windows, because then nothing was really asked. request_end then returns a bool, true for the old requests, and EndingRun records it in agreed. Every case expects agreed to hold.

The cancelled case needs its own expectations, so EndingCase gets a goes_on flag that defaults to false. For such a case the splash must not go after the request. The prompt-exit bound does not apply. The main application must start exactly once, about five seconds after the show, and the helper must exit within kExitAfterLaunchMs of that launch. about_five_seconds_after_show takes a HelperRun today. I will give it an overload on the two raw times, and store hidden_until_ms and shown_ms in EndingRun right after the window appears, next to the other values run_and_request_end fills in. The existing callers keep their form through a small wrapper.

One trap: after the request, the run polls process snapshots every 5 ms for up to five seconds while the helper still runs. In the cancelled case the helper runs on until its relaunch, and seconds of snapshots would slow it down and could push the launch out of its window. The launch record already tells me what I need there, so that loop is skipped when goes_on is set.

Two new cases pin this down, both one second after the show. In session_ends the helper agrees, the splash goes at once, the helper exits within kPromptExitMs and nothing is launched. In session_end_cancelled the helper agrees, the splash stays, and there is exactly one launch, on time, with status 0. A unit test that signs out during the shell call belongs beside these, in the helper's own tests.